The launcher's menu pages work only with the mouse: no key moves between the hot regions or clicks one. Keyboard users should be able to step through a page's regions, see which one has the focus drawn over the picture, and activate it with a key.

Today MenuPage::PaintPage does the whole paint: it calls BeginPaint on the main window, draws the picture (or fills rcPaint black when there is none), and calls EndPaint. Anything else drawn on the page, such as a focus outline, would have to open a second paint or draw outside it. That second draw would not be limited to the update area. Because DrawFocusRect inverts pixels, an outline drawn again where the picture was not repainted would cancel itself. So I turn PaintPage into PaintPicture(HDC, const RECT& area) and let LauncherApp::PaintCurrentPage own BeginPaint and EndPaint. It paints the picture and then the focus through the same DC and area. When there is no page, it still validates the window.

The keyboard also needs what the mouse already has. VisibleParts(client) returns each region's clickable pixels clipped to the client area, in the order they were added, so the focus can outline them. ActivateRegion(index) runs a region's action without any mouse point and ignores an index outside 0 to hot_region_count_. Tests should pin down the visible part of regions that are clipped, off-screen or too thin, and should check that a partial repaint leaves the outline whole.